When the Python API places a checksum and the request is refused, the messages still name command-line options like --n, --a and --elf. An API user never typed those. Refusals and labels should name options the way the asker gave them, for example offset=0x1FFC or symbol="crc_value".

Right now find_variable takes a const char* option, and callers pass literal strings such as "--n" and "@". Its empty-name refusal always suggests --ncrc_value. place_checksum and label_of build "--a..." and "--s..." text unconditionally, so a request from the Python API gets messages full of command-line spelling. The cause is that nothing records who asked. I'll carry a Front (command_line or api) on Selector and Request, and change find_variable to take a Front and an Option enum, so option_name from the spelling header can render the right word. I prefer this to passing yet another string, because raw strings let each caller drift in how it spells things.

In this header, the declaration changes, spelling.h gets included, and Placement gains an api flag recording that offset= placed it, probably so later reporting can word itself to match. Other callers of find_variable, and wording::no_symbol_table, also need the front passed through. Tests should check that an API request with an empty symbol, a non-hex or misaligned offset, or a block that isn't a power of two is refused without any "--" option text. They should also check that command-line wording stays as it is.